When the scores store's data folder cannot be made or used, the error a player sees is probably the filesystem library's raw text rather than one of the store's own sentences. Two cases matter. The first is a parent folder that is read-only. The second is a plain file sitting where the data folder should be. Saving a setting or submitting a score should report "The data folder could not be created. Check folder permissions." or "The data path is unavailable." Reloading with no folder yet should stay silent.

The store probably creates its folders with a bare fs::create_directories, directly or through mac::FileLock, which did exactly that until now. That call throws a filesystem_error whose what() carries library wording and paths instead of our messages. My fix is a shared createFolders in the mac layer. It passes an error_code and fails with the folder sentence, and FileLock uses it, so every store that takes its lock inherits the wording. I prefer this to catching filesystem_error in each caller, because that would scatter the text. The preset library gets the same treatment, plus a symlink_status check for names taken by files. How the scores store handles a file in its folder's place still needs a look, so that reload and setSound both say "The data path is unavailable."

The test has to pin down the exact sentences. Root ignores directory permissions, so the read-only case runs through an errorOfUnprivileged helper. It forks, drops to user and group 65534 when running as root, and sends the message back through a pipe; the child's memory changes are lost, which is fine. In that setup reload must report "<no error>", since there is nothing to read, while setSound and submit must give the folder sentence. A file in the folder's place stops root too, so plain errorOf is enough there. I restore owner_all before writing that file so the scratch folder stays usable and removable.